The kill test in tst_transaction runs its own machinery, separate from the orders save kill test. It draws and logs a seed, spells out the child's progress lines, starts and kills the child process, judges how the child ended, and dispatches `--child` in `main`. Any change to that protocol now has to be made in each test, and the two could drift in how they report a failing moment or replay a seed. I want this test to use the same kill harness as the other kill tests. Its behaviour should stay the same: the same rounds and the same all-or-nothing check.

Today `killedTransactionLeavesAllOrNothing` gets a seed from `killSeed()`, logs it with the `QAV_KILL_SEED` hint, and feeds a local `QRandomGenerator`. For each round it picks a mark and a delay. From those it builds the line to wait for, either "committing" or "at " plus `mark * kProgressStep`, and formats a moment string from the seed, round, delay and line. It then starts a `QProcess` with `--child`, waits for the line, waits the delay, kills the child and checks the outcome. On the child side, `childMain` prints "at %d" whenever `i % kProgressStep == 0`, then "committing" just before `transaction.commit()`, flushing stdout after each. `main` chooses between the child and `QTest::qExec`.

The whole of that protocol is generic: the progress line format, the commit line, the seed bookkeeping, and the start/wait/kill/inspect sequence. Only the mark and delay choices and the database checks belong to this test. The orders save test has its own kill-at-a-moment test and also includes `tests/support/KillTest.h`. So I move the shared parts behind that header, where both tests can use them.

On the child side, `reportProgress(i, kItems, kProgressStep)` replaces both the periodic print and the separate "committing" print. The helper gets the total so it can emit the commit line itself after the last item. That keeps the child and parent agreeing on the exact text without either test spelling it out. I need to check that the helper prints that line after the final item and before `commit()` runs, not one step early. Otherwise the "around the commit" rounds would kill before the commit has begun.

On the parent side, `test::KillMoments` owns the seed and its log message, and exposes its generator through `random()`. The stage logic keeps drawing marks and delays in the same order: a mark from the first half, a mark from the second half, or `kMarks + 1`, and a delay of under 20, under 30, or 30 to 200 ms. Keeping the order means a given seed still replays the same moments. `moments.at(round, mark, delayMs)` turns that into a `KillMoment` carrying the line to wait for and its `text`. I considered passing the line and delay straight to a kill function, but then every caller would rebuild the moment text and the seed/round prefix by hand. That text is exactly what makes a failure replayable.

`killChildAt(mode, folder, moment)` runs the child and returns an empty string when all went well, or a fault message otherwise. The cases it must cover are the ones the current code checks: the child fails to start, the awaited line never appears, and the child finishes by itself before the kill. In that last case `waitForFinished` returns false and the state must be `NotRunning`. A normal exit with a non-zero code is a fault, while a crash exit from the kill is expected. Returning a string instead of using `QVERIFY` inside the helper lets the test keep control with `QVERIFY2(fault.isEmpty(), ...)`, because `QVERIFY` only returns from the function it is in. `main` becomes `killTestMain<TestTransaction>(argc, argv, childMain)`, which keeps the four-argument `--child` dispatch in one place.

The test's assertions stay as they are. Each round must leave either one order with `kItems` items and `kItems` accessories, or nothing at all. The messages now use `moment.text`, and at least one round must be interrupted. The harness should reliably surface a fault whose text names the seed and round, and a run repeated with the same seed should produce the same moments.